On the treaty (merchant application) list, tapping 上传 does nothing useful yet: it only logs how many applications are ticked. Users need it to send exactly the ticked applications, after asking which network to use, to the back end. Each application the back end registers should then leave the list and the local store, and its photographs should go with it. Unticked applications must stay as they are. The request text that goes out should still be logged for support, but with the merchants' contact names, bank accounts and identity numbers masked, like any other logged request.

Today TreatyViewController::treatySubmit is a placeholder. It writes an info line with the count of m_model->checkedIds() and returns, so nothing is uploaded and the list never changes. A batch upload machinery exists, and BatchUpload::postTexts builds the JSON body. That body is logged raw through Log::system, though, so once uploads really run from this screen, every merchant's contact person, account holder, account number and card numbers would land in the log in clear text.

I'll have the controller create a BatchUploadRunner lazily on first tap, kept in a QPointer, and hand it the currently ticked ids. The comment should say the batch is what is ticked at that moment. The list already follows the store, so I don't need extra bookkeeping: records leave the screen as the runner removes them. A QPointer lets the getter return null before the first tap. I'll expose it as uploadRunner() so a test can wait for it to finish. For logging I'll switch postTexts to Log::systemMasked rather than invent a separate scrubber, and extend isPersonalKey. It gets "people", plus "bankcount", "banknum", "cernum" and "cardno" for the account holder, account number and identity papers. Keys compare by letters and digits alone, so fBankCount, fBankNum, cCorCerNum and legalCardNo all match. "name" already covers fBankName. I have to watch that cLicenseNum matches none of these words and stays readable. The masking table test should get a row for exactly that case.

There is one edge: ticking nothing and tapping. What the runner does with an empty list still needs a look, since the controller passes the list straight through. A second tap reuses the same runner. Whether it refuses while a batch is running is also the runner's concern and worth checking.

The screen test should run against the Demo back end instead of Scripted, so a real registration round trip happens. I'll sign the user in and put the upload URL into userInfo. Then I store A, B and C, tick A and C, tap 上传 and choose 内网 on the sheet. After that the test asserts four things: only B remains listed and stored, A's and C's photographs are gone while B's survive, and the runner stops. It also checks that the log contains the posted recordId for C but never "merName A" or "people C" in clear.